The Qt-backed profile key code carries its own private helper for turning std::wstring into QString, and other Qt platform code probably needs the same conversion. Each copy is a chance for subtly different behaviour: a different encoding path, or different handling of embedded or empty strings. I'd like profile key operations to use the project's single shared Qt string conversion, so that group paths and value names are converted the same way everywhere in the Qt layer. Querying, setting and deleting values and sub-keys should behave exactly as they do now.

Right now ProfileKey's implementation file defines a local ToQ in its anonymous namespace, a thin wrapper around QString::fromStdWString. It is used in several places. KeySettings uses it to call beginGroup on the key path when the path is non-empty. ToVariant uses it to wrap the string payload of a ProfileValue. QueryValue, SetValue, DeleteValue and DeleteSubKey use it to turn the value or sub-key name into the QSettings key. Nothing is wrong with the conversion itself. The issue is that it is a private duplicate of something the Qt platform layer should own in one place.

The plan is to include platform/qt/Convert.h and call its ToQString at every site that uses ToQ, then delete the local helper. I'm choosing the shared header over keeping ToQ as a forwarding alias, because an alias just keeps two names for one thing. I still need to confirm that ToQString in Convert.h takes a const std::wstring& and lives in, or is visible from, namespace plat. If it is overloaded for std::string as well, these call sites still pick the wstring version, since every argument here is a std::wstring: path, name and value.text. Behaviour only stays identical if ToQString also goes through fromStdWString, or something equivalent, on each platform's wchar_t width. That is worth checking, because wchar_t is 16-bit on Windows and 32-bit elsewhere. The file path handling, QString::fromStdString on file.string(), is a different conversion and I'm leaving it alone.

No logic changes, so the existing ProfileKey tests should cover this. A useful test would round-trip a value whose name and string payload contain non-ASCII characters, and use a nested path. That pins down that group paths, value names and string values survive SetValue followed by QueryValue unchanged. It should also check that DeleteValue on a missing name still returns ERROR_FILE_NOT_FOUND.